Calling a function in the interpreter costs far more than it should. Every call copies each argument's label into a new string and heap-allocates an argument list. It also builds a hashed, ordered table for the body's names. A built-in then gets its arguments copied into yet another container. Arithmetic on bound names copies both operands out of their bindings first. Scripts that map or reduce over lists pay this on every element. I want calls and operator evaluation to stop allocating and copying for the common small cases. Results, error messages, binding order and work-budget accounting must stay exactly as they are.

Today `evaluateInvocation` copies the callee out of its binding. `evaluateArguments` then fills a `std::vector<Argument>` whose labels are `std::string` copies of names that already live in the syntax tree. For a built-in, `call` moves those into a `FunctionArguments`, which is a second container. For a user function, `callUserFunction` builds an `Interpreter` whose `bindings_` is a `tsl::ordered_map` reserved for the arguments plus one entry per body expression. `lookup` hashes the name once and probes each scope and the built-in table. `evaluateBinary` copies both operands by value even when they are just bound names. The budget already charges `spendOnCopy` for those copies, so the cost to the user stays the same, but the real allocation is wasted.

The labels never need to own their text. The call's syntax tree and the built-ins' constant labels both outlive the call. So `Argument` moves to the shared arguments header with a `string_view` label, and `FunctionArguments` becomes a span over the caller's arguments. It searches from the end so that a repeated label still resolves to the later value. The argument list becomes a `pmr::vector` backed by a small buffer in the call's frame, sized for four arguments. The body's bindings take their memory from a buffer in `callUserFunction`'s frame, sized by the new `Bindings::linearLimit`. Both spill to the default resource through the monotonic resource's upstream when they outgrow it. The buffer is declared before the body interpreter, so it outlives it. I prefer this to keeping a hash map with a cheaper allocator: with a handful of names, a linear search is cheaper than hashing at all.

For operands I add `evaluateInPlace`. It returns a reference to a bound value or a literal, and otherwise writes into caller storage. It spends one step plus `spendOnCopy`, exactly as `evaluate` would, so budgets do not shift. The catch is lifetime: a reference into `bindings_` dies when the vector grows. In `evaluateBinary` I read the left operand in place only when the right one is a plain reference or value and so cannot bind anything. Otherwise I copy it as before. For invocations the callee is read in place, but I take the `UserFunction`/`ExternalFunction` pointers before evaluating arguments. The arguments may bind names and move the callee's `ValueUnion`. The function object itself probably stays put behind its handle; I still need to confirm how `Callable` holds it.

`evaluateAssignment` currently calls `bind`, which always re-runs `lookup`. The second check only matters when evaluating the value bound something, as in `x = (x = 1)`. The callers' scopes cannot change while this body runs, so I re-check only if `bindings_.size()` grew, then `add` directly. Argument binding in a user function uses `assign`, so that a repeated label or a caller function of that name is still replaced.

Other pieces follow from this. `call` takes a `std::span<Argument>`, and its values may be moved from. The standard library's `labelled` helpers give way to a `callWith` taking a brace-initialised array. `lookup` defers to `StandardLibrary::find`. `collectResults` iterates `entries()` and builds owned strings for keys. `unexpectedLabel` accepts a view.

Tests should pin down several things. Budget totals must be identical for calls, references, literals and binary expressions. `x = (x = 1)` must still fail with the rebind message. A repeated label must keep its later value for both user and built-in functions. Calls with more than four arguments and bodies with more bindings than `linearLimit` must work unchanged. An expression like `a + (b = a)` must compute correctly with the left operand bound. `collectResults` must still list arguments first, then assignments in run order.